The scoreboard server can only store scores in a local SQLite file, so several servers cannot share one database. It should also accept a PostgreSQL connection URI through --db, and the help text and error messages should say that this is allowed.

This file parses the command line. Right now --db takes any non-empty value and reports "--db needs a file name" when the value is missing. Usage describes --db FILE only as an SQLite database that is created if missing. The new store picks PostgreSQL when the value is a postgresql:// URI. The parser does not need to validate that; it still keeps whatever string it gets in o.db. So the only changes here are to what users are told.

I'm not adding a separate flag such as --postgres, because one --db option carrying either a path or a URI keeps the configuration simple, and it is the same choice main already makes. In the usage text I add a second --db line showing the postgresql://USER@HOST/DATABASE form and noting that several servers may share it. I also widen the missing-value message. A test should pin the new error text and check that the usage output includes the URI line.